The hotkey slots in the menu are always labelled "⌥1" to "⌥5". On Linux desktops the shortcut the desktop actually binds can differ from that, and the user can change it later in the desktop's settings. The labels should show the key the desktop really bound for each slot, and fall back to the slot number when nothing is bound. They should also update when the bindings change, so the menu matches the keys that actually work.

Today `HotkeyManager::create` installs the pressed-event handler and registers all hotkeys. After that it never asks the hot-key service what was bound, and it has no way to hear about later changes. The menu builds slot titles from a fixed Option sign plus the slot number. The platform service interface is gaining `boundKeyText` per registration and `setBindingsChangedHandler`. The manager therefore needs a per-slot accessor and a hook it passes on.

I'll add `boundKeyForSlot`. It returns an empty string for a slot below zero or at or beyond `slotCount`. Otherwise it returns the service's text for `hotKeyRefs[slot]`, and a null ref also yields empty according to the interface. In `create` I'll install a bindings-changed handler that captures a weak_ptr to the manager. The service outlives it, so the handler must not keep the manager alive or touch a destroyed one. It calls `onBindingsChanged` only if that is set. The menu subscribes to this hook and rebuilds.

Tests should pin down two things. The out-of-range slots must come back empty. A change signal must reach `onBindingsChanged`, and nothing must happen once the manager is gone.